When a placeable WMF is opened with GetPlaceableMetaFile and the handle is then converted with Convert, the frame from the placeable header does not carry through (issue 15). The drawing should come out at the frame's size, placed from the frame's left and lower edges and upright, not sized by the metafile's own window. Otherwise placeable files load at the wrong size and position.

GetPlaceableMetaFile reads the placeable header, hands back a plain HMETAFILE, and reports the units per inch through its out parameter. The frame itself (left, top, right, bottom) is not returned to the caller. When Convert later receives a Pconvert with kind FGB_KIND_WMF and that handle, it probably has only the records, so it sizes the drawing from the window set by window_org and window_ext. I would rather the handle remember its frame, so the conversion can map the window onto it, than ask every caller to pass the frame in the request. The caller already supplies the scale as 1/units in the transform. A new request field would also break code that fills in Pconvert today. Releasing the handle with DeleteMetaFile also has to drop whatever frame is kept for it, and a plain metafile with no header has to keep converting as it does now.

For the test I want a case where window and frame clearly differ. The window has origin 100,100 and extent 4000×2000, and the polyline spans it corner to corner. The frame is 500,500 to 2500,1500 at 1000 units per inch. With scale 1/units, the dimension must be 2.0 by 1.0, the frame's size and not the window's 4 by 2. The center must be 1.0, 0.5, which shows the frame's left and lower edges land at the origin with y increasing upward. I check all four values to 1e-12.